QDS files are often UTF-16 with a byte-order mark, or are in a Windows code page, so `git diff` and ordinary text tools show them as binary or as mangled text. qdstool can dump a document as JSON or print single values, but it has no way to print a file's text as it is. Users want a qdstool `cat` command that prints a QDS file's text in UTF-8, decoded the way loading reads it, with `--codepage` for non-UTF-16 files. That way it can serve as a git textconv filter.

The read commands today are dump, sections, keys and get. All of them go through the parsed document, so none can reproduce the file's text faithfully. A diff filter needs the text as it stands, with line ends left alone, the end marker and the digest line included, and nothing normalised. So I won't build this on QdsDocument::Load. Instead I read the raw bytes with ReadInput and pass them to DecodeFileText with a code page. DecodeFileText probably mirrors the loader's choice: UTF-16 after a byte-order mark, the code page otherwise. The default code page comes from a fresh QdsDocument's CodePage(), and CodePageOption can override it. I ignore DecodeFileText's result on purpose, because a textconv filter should still print whatever decodes rather than fail a diff. A write failure on standard output is reported through Report with SaveStatus::WriteFailed.

Other parts have to change too. The command needs registering: kCatCommand goes in the header and in the command table, and the file's top comment should mention cat. Passing --codepage 65001 has to work, and iconv names UTF-8 "UTF-8", not "CP65001", so IconvName needs that special case. The tests should pin down three cases: UTF-16 with BOM and CRLF coming out as UTF-8 with CRLF kept, a single-byte file decoded through the default code page 1252 with LF kept, and UTF-8 input under --codepage=65001 passing through unchanged.